Several file-command tests (Save As, Open/Close, and the bad-input Open case) check closely related facts with long runs of separate assertions. When one fails, the output shows one isolated value, such as a bare flag number, a firmware number, or a huge rfind result, with none of the surrounding state. The cancelled Save As also checks only that one settings key was not stored, when the claim is that nothing at all was remembered. I want these checks grouped so a failure prints the related state together in readable text. The cancel case should also prove that no file was written and no setting of any kind was stored.

Today the cancelled Save As case checks five things one at a time: the dialog filter string, the dialog flags (2), the write count (0), the rig state "closed #0 changed ", and that "Configs"/"FileSaveInitDir" is absent. The successful save, the Open test and the bad-file test follow the same pattern. Each fact is true on its own, but a failure message names only one value. When the flags come back wrong, I see "2 vs 3" without knowing which dialog was built. When the state is wrong, I don't see whether a write still happened.

The bad-file case is the worst of these. It asserts that rfind of the expected prefix at position 0 equals 0u. If the message is different, gtest prints npos against 0, which says nothing about what the message actually was. Comparing the first 42 characters of the message against the literal prefix "Bad Input - NumBDacs Value Too Large\rLine " (which is exactly 42 characters) gives a string comparison that shows the real text. I can append rig.State() to the same string so the open state "open in #1 /data/bad.mdv" is pinned in the same line. If the message is shorter than 42 characters, substr simply returns the whole thing, and the mismatch is still printed as text.

For the grouping I concatenate into one string per assertion. The filter and the flags go together. The rig state goes together with a count. In the Open test, the state, FirmwareVersionNumber (150) and the Model label "KX-2100" go together. In the saved case, State() and sendCount go together. I considered a custom matcher or a struct comparison, but that adds machinery to a test file for little gain. Joined strings with spaces are easy to read in failure output and keep each test flat.

The "nothing remembered" check should become stronger, not just shorter. Instead of asking whether one key exists, I add files.writes to the size of settings.values and expect 0 next to the state. This also covers a stray setting under some other key. I still need to confirm that the fake settings exposes values as a container with size(), and that it starts empty in a fresh rig at that point in the test. If the rig seeds a setting beforehand, the expected count would be wrong. Mixing an int and a size_t in that sum is fine for to_string, since both are non-negative.

In the successful save I move the state check after the sink check and fold it together with sendCount. That is fine as long as taking from the sink does not alter the rig state, which it probably does not, since State() reports file and dialog state. The sink expectation of "da\r\n" and the comment about the update cycle restarting at step 0 stay as they are.

Behaviour under test does not change. The same filter, flags, state strings, firmware number, label and error prefix are asserted. The one exception is the stricter empty-settings check on cancel. Nothing outside this test file should need to change, apart from possibly making settings.values reachable if it is not already.